The 16-bit resampler setup (high quality, no dither, rounded) is private to the PCM conversion code. That code also owns the lock that keeps libsoxr instances from being created or freed at the same moment. A player now needs to resample too. If it builds its own soxr instances, it either copies the settings or skips the lock. Then the shared filter tables could be touched from two threads at once, and the same input could give different output in different places. Players and capture threads should use one way to make and free resamplers, with the same settings, taken one at a time.

Right now `CreateResampler` and `DeleteResampler` sit in an anonymous namespace together with `ResamplerLifeLock`. Create takes the lock and asks for an interleaved 16-bit in and out spec with `SOXR_NO_DITHER` and `SOXR_HQ` quality. If soxr reports an error but still returns an object, it deletes that object while still holding the lock and returns null. Delete takes the same lock around `soxr_delete`. The only thing wrong is linkage: no other translation unit can reach these functions, so a player would have to write its own.

Writing a second copy in the player code is the obvious shortcut, and it is the wrong one. A second mutex would not serialise against the capture threads, and the whole reason for the lock is that the library's filter design shares tables between instances. So I move the two functions into the `vocatra::acm` namespace proper and leave only the mutex in an anonymous namespace, because nothing else should lock it directly. I keep the bodies exactly as they are, so capture output stays bit-identical.

The shared header should not have to include soxr.h. I forward-declare `struct soxr` and declare the functions with `soxr*`. That probably matches `soxr_t`, which libsoxr defines as a pointer to that struct, but it needs checking so the declaration and the definition are the same function and do not become an overload. The header comment needs to say three things: the result is null when the library refuses the rates, every capture thread and every player makes its own resampler, and creation and freeing go one at a time. Callers must keep the null check. Any player code that calls soxr directly still needs a look and should switch over.

The end-to-end test helpers (window click targets, Goertzel tone energy, reading one second of a WAV, the tone analysis, `WaitFor`) move into a shared support header so a playback test can reuse them. A test should check three things: a refused rate pair gives null; a player and a capture stream resampling the same input give identical samples; and creating and deleting resamplers from several threads at once stays stable.